When a save goes to a path whose folders do not exist yet, the missing folders are made, but nothing ensures that those new folder entries reach the disk. The file itself is synced and its rename into the folder is synced. If the power is cut soon after a save is reported done, the new folder, and with it the saved file, can vanish. A save reported done should survive a power cut even when it had to create folders. This should also hold when another writer created the folder at the same moment.

Today makeFolder walks up to the first folder that exists, recurses to make the parent, then calls mkdir. If mkdir fails with EEXIST and stat shows a directory, it treats that as success, because another writer got there first. Nothing after mkdir syncs anything. The only folder sync in the file is syncFolder, which is defined below the temp-file and fsync helpers. Its comment speaks only of making the rename durable. So the final file's entry in its folder gets synced, but the folder's own entry in its parent does not. A new folder's name lives in the parent's directory data, and until the parent is fsynced a crash can drop it, orphaning a file we already reported as saved.

The fix is to call syncFolder on the parent once the folder exists. The recursion means each level syncs its own parent as it is created, so a chain of new folders ends up durable top-down. I restructure the mkdir branch so both outcomes, made here or found already made by another writer, reach the same sync and return 0. The other writer may not have synced its parent yet, and our save depends on that entry too. syncFolder has to move above makeFolder so it can be called there. Its comment becomes general about new entries, and the header comment should state that made folders are synced into their parents. A failed folder sync stays unreported, as it is for the rename, because some file systems refuse to sync a directory and the folder is in place regardless.

When makeFolder finds the folder already present it still returns early without syncing. That is fine, because we did not create it in that call. Testing real durability needs crash injection and is hard. A test can pin down that saving into several missing nested folders still succeeds and creates them. It can also check that a concurrent creator hitting EEXIST still gives success and not an error.